Malformed face or vertex input sometimes gives confusing or wrong errors instead of a clear message that names the argument. A Python integer index too large for 64 bits fails with a bare conversion error and no face number. Huge unsigned indices are reported as negative numbers in the out-of-range message. Extreme offset values can overflow when a face's corner count is computed. Arrays that numpy cannot convert to float64 or int64 fail in an unclear way. Every such input should produce a readable error that names the argument or face and shows the offending value exactly.

Today `float_array` and `index_array` convert arrays the copy loops cannot read through `py::array_t<...>::ensure` with forcecast. When that conversion fails, the code throws `py::error_already_set`. I believe pybind11's `ensure` clears the Python error before it returns an empty array. If so, the throw carries no real exception and the user gets something meaningless. For floats I would rather raise our own message: "`what` cannot be converted to float64". `index_array` is documented to return nothing when the input is not a usable integer array. A failed int64 conversion fits that case, so it should return `std::nullopt` and let the caller take its other path. Whatever that path does with such arrays still needs a look.

In `faces_of`, the listed-faces path checks `PyIndex_Check` and then calls `index.cast<int64_t>()`. A Python int past the int64 range makes that cast throw a generic cast error, with no face number. I plan to call `PyNumber_Index` myself and then `PyLong_AsLongLongAndOverflow`. On overflow I clamp to `INT64_MAX` or `INT64_MIN`. A value that large is out of range for any vertex count, so the later bounds check in `indices_copy` refuses it with the usual face-numbered message, and I need no second error path. If `PyNumber_Index` itself fails, a Python error really is set, so throwing `error_already_set` is correct there.

`face_corners` computes `end - begin` in the offset type `T`. For signed 64-bit offsets with `begin` very negative and `end` very positive, that subtraction overflows, which is undefined behaviour. The `end >= begin` guard already holds at that point, so I subtract as `uint64_t`. That is well defined and gives the true distance. The `UINT64_MAX` sentinel for a reversed pair stays as it is.

The refusal in `indices_copy` formats the index with `%lld` after a `(long long)` cast. When the index type is unsigned and the value is above `LLONG_MAX`, the message shows a negative number that the user never passed. Using `std::to_string(index)` with `%s` prints the value in its own type, signed or unsigned, with no per-type format strings. The buffer behind `c_str()` lives until the call returns, which is long enough for `refuse`.

Tests should pin down five cases. A list face holding 2**70 should give the out-of-range message naming that face. A uint64 index array holding 2**63 + 5 should show exactly that value in the message. int64 offsets with extreme values spanning the range should not crash and should be refused sensibly. An object array of non-numeric strings for vertices should raise an error naming the argument, with no opaque pybind11 error. An index array that cannot be turned into int64 should fall back without raising.